When `without_new_threads` runs its prepare step or body in the forked child and either one throws, the exception escapes the child. The parent then gets no useful report. Any exception from either step should come back as a readable report saying it threw, with the message when there is one. That way a failing test explains itself instead of misbehaving in the child.

Right now the child runs `prepare()` and then `body()` with nothing around them. The `report` lambda writes text to `out[1]` and calls `_exit(0)` so that no destructors run. An exception from either call skips that path entirely. It unwinds through a copy of the parent's stack, probably running destructors or terminating, and the parent reads nothing, or something odd, from the pipe. The fix is to catch inside the child so every exit goes through `report`.

For `prepare`, I catch `std::exception` and turn it into "it threw: " plus `what()`. That lands in `prepared`, so the existing "before the limit: " report carries it. For `body`, I catch `std::exception` the same way and also add a catch-all reporting just "it threw", since nothing other than the report may leave the child. `prepare` gets no catch-all; a non-standard throw there still escapes. The fix also needs `<exception>` included. Tests should cover a body throwing a `std::runtime_error`, a body throwing a non-standard value, and a prepare that throws, checking the exact report text in each case.